The hardware page sends whatever its controls hold when "Apply" is pressed, even values the motor cannot take. A PPR or sample time of 4294967295 received from the base goes straight back out. A drop-down that shows no entry, because the base reported a value outside its list, is sent as 255. Apply should refuse such a record before any packet leaves. The refusal should name the field, the value and the allowed range, and the offending control should be marked. The out-of-range value should still be shown as received, not clamped, so the user sees what the base really holds.

Today `motorConfig()` and `joystickConfig()` on the hardware page read the controls and build records with no check. A list with no selection becomes 255 through `indexByte`, and a spin edit's value is simply converted. The page tests pin this behaviour down. `largestPprRoundTrip` expects 4294967295 in both PPR and sample time to come back out as "ff ff ff ff", and `listValuesOutsideTheList` expects 255 for an unknown frequency, mode or PID mode. That is exactly what should stop. A base that reports garbage, or a user who types past the range, should not get that garbage written back.

I want the check inside the record builders themselves, not in the Apply button's handler. Every path that calls `motorConfig()` then inherits the refusal. On failure they throw `KarvoError` with a message like "motor.PPR: 4294967295 is out of range (1 to 1000000)". Apply already catches errors and puts them in a box, so it will stop before the first packet. I will take the ranges from the shared field range table rather than the spin edits' own limits. That keeps the page, import and restore on one definition. The display side stays as it is: `showMotorConfig` still shows the raw number, and the sample time edit reads "4294967295.00".

The value I check is the one that would actually be sent. For integer fields that is the spin value truncated toward zero. For float fields it is the nearest float, so 1e39 fails even though it is a valid double. The message still shows the value as typed. For lists, no selection is its own fault, "no entry is selected (0 to 8)", since there is no number to report. I will also mark each faulty control through `RangeMark`, and re-check whenever a value changes, so the user can see which control is wrong before pressing Apply.

There is an ordering subtlety. Apply sends the joystick record first. The sample time edit feeds both records, so an out-of-range sample time has to make `joystickConfig()` throw as well. Otherwise the joystick packet would already be out before the motor check fails. The same applies to the existing signedness test. When it sets the sample time to `qAbs(value)` and that is above 1000, `motorConfig()` must now throw rather than return the value.

For the page tests, I will rename the large-PPR test to say what it now checks. It should verify the shown text, the exact error message, and that `joystickConfig()` throws too. It then sets the range ends, 1000000 and 1000, and checks that they encode as-is ("40 42 0f 00") and come back as 1000. The list test gains a column for the expected refusal. For out-of-list values it checks that the combo is marked and that the thrown message matches. For in-list values it checks there is no mark and the normal round trip.

Beyond the page, the application-level test should cover typed values that are NaN, infinite, too large, zero or too small, for each kind of field. Each case should produce no packet, the expected box text and a marked control. The command-line import, restore and set paths probably need the same range refusal. That test suite grows cases for hostile input to match.